Adding a database on the Feed Libraries tab fails for copies of the program's own libraries. This covers a colleague's user-created library and a built-in library saved under another file name. These files carry the program's password, which the user doesn't know. Answering "No" to the password question yields an engine error, even though listed libraries open fine. Such copies should be accepted without a typed password. A database that truly needs an unknown password should say "Password Required" instead of showing an engine error.

Today ValidateFeedLibrary and TestOpenFeedLibrary open the file read-only with exactly the password typed, which is empty when the user answers "No". A copy of a built-in or user-created library is protected by the program's own password (sim.BuiltInLibraryPassword), so the open fails. The user then gets "Error Adding Library" with the engine's number and description. Listed libraries open because their open path already falls back to the program password. OpenAndCloseLibrary will do that through feedlib::OpenListedLibrary. I'd rather reuse that rule than copy the fallback here. Both checks will take a programPassword parameter and open through feedlib::OpenFeedLibrary, so adding and opening behave alike. FeedLibraryList passes sim_.BuiltInLibraryPassword in chooseDatabase and updateEntry.

When nothing was typed and the library still refuses with LibraryCondition::WrongPassword, TestOpenFeedLibrary should return the "Password Required" notice. That needs a dynamic_cast to LibraryError. A wrong password that was actually typed keeps the critical "Error Adding Library" message, and no password appears in any text. Tests should pin down both outcomes. One is a renamed copy of the user-created and tropical libraries added with "No", listed with no stored password. The other is a protected database giving "Password Required" with no password and the critical error with a wrong one.